Input can come only from a fixed script or from the real keyboard and pad, so a player program cannot press keys while the game runs. We want a live source that is asked each pass which keys it holds, with its keys combined with the script's and recorded like any other input, and a way to remove it.

Today ScriptedKeysForPass only returns ScriptKeysOn(script, pass), so the scripted mask is the only way to inject keys. The platform's input operations probably call this once for the keyboard and once for the pad on every pass. That means a live callback placed here would run twice per pass. A stateful player program could then see two calls for one pass, or give two different answers within it. To avoid that I cache the answer with livePass and liveKeys. The source is called only when the pass number changes, and both reads OR the same liveKeys into the script's mask. Hooking in at this point, rather than adding a separate entry point, puts the live keys exactly where scripted keys already flow. Whatever records scripted keys should then record these as well, though I still need to check that RecordPassInput is fed from that same path.

SetLiveInput resets livePass to -1 and liveKeys to 0, so a newly installed source is asked fresh even on the current pass. An empty std::function turns the feature off through the if (live) check. The header needs a LiveInputSource alias and must include <functional>. Tests should pin down four things: the source is called exactly once per pass even when the keys are read twice, its keys are ORed with the script's, replacing the source mid-pass triggers a new query, and an empty function leaves the script's output unchanged.